The serial engine has no way to sleep until bytes arrive on a port. It can only poll, so waiting costs CPU and responds late. It should block until input is waiting, the line hangs up, a stop is requested or a deadline passes. Separately, a port that has been used leaves the terminal raw and reconfigured after it closes, and the next user of the line inherits those settings.

Today the POSIX port header's constructor comment says only a port closed without being used, as a probe does, gets its original settings back. The destructor skips `line::RestoreSettings` when `used_` is set, so any real connection leaves the terminal at whatever baud rate and parity it configured. The fix is to restore on every close and update that comment. If the line has hung up, the restore fails and there is nothing left to restore. I have to keep the order: Shutdown, then restore, then release exclusivity and close.

For waiting, I'll add a method to `PosixPort` that takes a steady_clock deadline and a `stopFd`. It first checks under the mutex for `closing_`, queued input and an earlier hang-up. Then it blocks in poll() on the fd itself instead of looping on reads, so one sleep can end on data, a hang-up, a stop or the deadline. A hang-up sets `hungUp_` so that every later wait fails at once.

It needs a matching virtual on the backend that returns the code directly. The POSIX backend, the fake backend and `CSerialPort` also change, and `CSerialPort` stores the code in lastError. Tests on a pty should cover timeout not before the deadline, byte arrival, stop, a sticky hang-up, a closed port, and settings restored after close.